A folder's cached listing is reused once the folder's last change is only 50 ms older than the start of the read. File systems with coarse timestamps, such as FAT with two-second ticks, can hide a change made in the same tick, so a stale listing gets reused. Reuse must never show outdated contents.

SettledBefore decides whether a listing can be reused. It compares the folder's status times against the moment the read began. Today the required margin, kMarginNanoseconds, is 50,000,000 ns. That covers fine-grained clocks, but FAT stores times in two-second ticks. A folder edited within the same tick as a read keeps the same times, and Unchanged would then accept a listing that is out of date. The fix is to raise the margin above the coarsest tick, to 3e9 nanoseconds, the same rule git uses for its index. Probing the file system's actual granularity would be more precise, but it is fragile and not worth the trouble, because trees being walked are rarely changed within seconds. I'll also reword the comment.

The tests depend on this timing. The reuse test currently sleeps 120 ms. It now has to wait past three seconds, and it should check that a full walker run gives the same folders and files, in natural order, whether or not the listings are reused. The real-tree walk test no longer sleeps, because its tree is now too fresh for reuse. The benchmark should sleep after building its tree so that reuse actually happens.